Four things about the executor need fixing. A script that recurses without end keeps growing its run stack until the process runs out of memory; it should stop with an ordinary script error instead. Calling Clear while a script is running tears down the code and values that the run is still using; that should be refused with a clear error. Stop, Pause and raised errors should take effect promptly in a running loop. Finally, images with interface calls ("intf:" imports) fail to load with "Cannot Import intf:."; the executor should bind them itself out of the box.

Today the constructor caps only the globals area, at kMaxValueBytes, and leaves stack_ unbounded, so deep recursion just keeps allocating. I'll give the stack its own limit, kMaxRunStackBytes, and rely on the area's existing overflow path to turn that into an error. Clear wipes exception frames, clean-up procs, code_, procs_, globals and types with no check. A host function called from script code could reach it and leave the interpreter running on freed data. Clear also misses decoded_ and pointer_type_, which probably point into the loaded image and would dangle after an unload.

I'll split Clear into a guarded public Clear and an unguarded ClearLoaded. RequireNoRun throws "Cannot unload the script while the script runs" when run_depth_ is above zero, and ClearLoaded also resets decoded_ and pointer_type_. The destructor must not throw, so it calls ClearLoaded directly. Putting the check inside the teardown body would break the destructor, which is why the split is needed. I still need to confirm that run_depth_ is raised and lowered around every entry into the run loop, including nested calls. For responsiveness, Stop, Pause and HandleError set attention_, and HandleError also bumps error_count_ once the code is not ErNoError. The loop can then test one flag per step instead of re-reading status_. It probably should compare error_count_ across a nested host call to see whether that call raised an error. The loop side still needs wiring.

The interface binder gets registered in the constructor through RegisterBuiltins, from host_calls.h, so it exists before any LoadImage. Tests should check that endless recursion ends in an error, and that Clear from inside a running call throws while the image stays intact. They should also check that an "intf:" import loads and keeps its declaration minus the prefix, and that one without a full stop fails with "Cannot Import intf:".